The tests that run the tool against the virtual board go through a pseudo-terminal with a serving thread. Every silent board or deadline therefore costs real wall time, and the recorded timings follow the wall clock, not the clock the core uses. The board with its tap should run in-process and be driven by the core's clock. Tests can then be fast and exact, and can run on a manual clock.

Today TappedBoard owns a PtyPeer and starts a thread in its constructor. That thread runs Serve, which polls the peer in chunks of kChunk bytes with a kPollMs timeout. It appends each arrival to sent_ along with a steady_clock timestamp, feeds the bytes to the VirtualBoard, and sends the replies back, sleeping for any reply's delayMs. This makes timing depend on the real clock and on polling, and the destructor has to stop the thread and join it. I want to put the board on a sim::InProcessBoard line and record sends through a tap callback, which gets the data, its length, and a time in nanoseconds on the core's clock. With that, the thread, stop_, SleepMs and the tick include all go away, and sentAt_ and TappedFrame::at change to std::chrono::nanoseconds.

Declaration order matters. The tap writes mutex_, sent_ and sentAt_, so the in-process line has to be declared after them; that way it is built after them and torn down first. It also takes board_ by reference, so it has to come after board_ too. Path() now returns the line's Name(), so tests that call UsePort(board.Path()) should keep working. Test fixtures can install a ManualClock with a ScopedClock so that silence costs nothing. The pacing test that needs the window thread to stay free should stay on the real clock. Tests should confirm that the recorded frames and their times match what the tool wrote, on the manual clock.